The two append routines for the SAX text buffer, the one that adds a single code point and the one that adds a run of ASCII bytes, each carry their own copy of the buffer-doubling logic, including the size ceiling check and the "Unable to expand" message. Keeping two identical copies in step is error-prone: a fix to one can easily miss the other. I want a single place that decides how the buffer grows. Growth limits, error reporting and the resulting buffer sizes must stay exactly as they are today.

Right now SaxBufAdd and SaxBufAddAscii each grow the buffer inline. When the room runs short, each refuses if b.size is over 0x40000000u and reports "Unable to expand %s!" with b.what. Otherwise it calls vroxRealloc with twice the size, reports the same message if that returns null, and on success stores the new pointer and doubles b.size. The only difference between them is the trigger. SaxBufAdd grows once when b.len + 5 > b.size, and SaxBufAddAscii loops while b.len + n + 4 > b.size, so its growth matches what n single adds would have done.

I'll move one doubling step into a helper, SaxBufGrow, that returns false on failure and has already printed the message. Each caller keeps its own condition: the single check in SaxBufAdd and the while loop in SaxBufAddAscii. A helper that took the needed capacity and looped internally is the other shape I could use. I'm not taking it, because SaxBufAdd only ever needs one step, and I want to keep the exact step-by-step doubling that the comment on SaxBufAddAscii promises. A one-step helper keeps both callers' behaviour unchanged.

The edge cases stay where they were. The ceiling check runs before the multiplication. The 64-bit cast on the realloc size is kept. On failure b.data and b.size are left untouched, so the buffer is still valid and terminated. Failure is still checked before every doubling inside the ASCII loop. Other code in the project may repeat this pattern too, and that still needs a look. Tests should confirm that the buffer sizes after a long series of single adds match those after one bulk ASCII add, and that refusal past the size ceiling returns false with the same message.